Chessboard text effects now always draw their cells one by one whenever the frame has no clip. That avoids building a clip from a thousand cells at every tick, but on ordinary frame sizes it is slower than the clipped in-place copy. The cheaper path should be chosen by frame size, with the same pixels either way, so that small and full-HD frames render faster while very large frames keep the one-by-one path.

In `flush`, `chessboard` uses `copyRectsInPlace` with the keyed copy only when `m_dcFrame` has a clip. Otherwise it loops over the cells and calls `keyedCopyFrom` on each one. The reason is that keyed copies in place leave each pixel as any one of them would leave it, however the cells overlap. The one-by-one loop exists so that no clip of a thousand cells is built at every tick, since each such clip's rows of spans mean a large allocation. That cost only matters on large frames. Up to full HD the clipped copy is the cheaper one, and on a 4K frame the one-by-one cells cost about a third of it. So I keep the one-by-one path only when there is no clip and the frame's area reaches a threshold of 2048 by 2048. Below that, the unclipped frame goes through `copyRectsInPlace` too. I multiply width and height as `std::size_t` to avoid int overflow.

Both paths must give identical frames. The existing reference tests only reach sizes that now take the clipped path, so a test has to cover a frame exactly at 2048×2048, which is the boundary where the one-by-one path starts. It should run through the hold with one board, since the boards share the copy of their cells.